Page controls with many tabs repaint slowly. Every time the tab strip is painted, each caption's text is laid out and shaped again, even though captions and the control's font rarely change, and mnemonic handling ("&" underlines the next character, "&&" shows one ampersand) is redone on each draw. Only the caption width is kept between layouts today. Captions should be made ready for drawing once per caption and font, and reused until either changes. The tab text, its mnemonic underline and the widths used for layout must look and measure as they do now.

Right now each TksTabSheet keeps only a mutable FCaptionWidth, reset to -1 when the caption changes, when the page is inserted, and on a FontChange in the control. MakeInput fills it lazily from fm.size with Qt::TextShowMnemonic | Qt::TextSingleLine, measuring a single space for an empty caption. Painting has no cache at all. MakePaintContext hands the raw caption strings to the painter, and DrawTabContents saves the painter, clips, and calls drawText with the mnemonic flag. That means full text shaping for every tab on every repaint, which is where the cost goes with many tabs.

I'll replace the width cache with a prepared caption object held in a mutable std::optional on the sheet, reset at exactly the three places that reset FCaptionWidth now. A Prepared(font) accessor fills it on demand. Keeping one cache with one invalidation rule is better than adding a QStaticText next to the existing width field, because two caches would have to be kept in step. The prepared object holds a QStaticText of the visible text, prepared for the font, plus the width, height, ascent, and the x offset and width of the mnemonic character. QStaticText in plain-text mode does not handle "&", so I strip the markers myself and draw the underline as a one-pixel fillRect at ascent + 1. A "&&" pair gives one literal ampersand. Only the first single "&" marks a mnemonic. A lone "&" at the end stays visible, because there is no following character. The width is horizontalAdvance of the visible text, or of a space when it is empty, which should match what fm.size reported with the mnemonic flag. That is worth checking, because any difference would shift the tab layout.

MakeInput then reads the width from the prepared object. MakePaintContext appends a pointer to each prepared caption to a new PreparedCaptions list in TksTabPaintContext. The pointers point into the sheets' optionals, so they only stay valid as long as nothing resets a cache between building the context and painting it. I believe that holds, but it needs a look. The painter can then take a fast path for horizontal tabs whose caption fits: it sets the pen only if needed, draws the static text centred, and skips save, clip and restore. Vertical tabs and captions that don't fit keep the clipped, rotated path, using the prepared text when it is there. The raw Captions list stays as a fallback.

Other pieces move with this. The header needs QStaticText and optional, and the struct has to be declared before the sheet class. The strip scope can also skip its save and transform for top-positioned tabs, since no transform is needed there.

Tests should pin down the parsing and the invalidation. "&File" should give the text "File" with MnemonicX 0. "A&&B" should give "A&B" with no mnemonic. A trailing "&" should stay visible. An empty caption should measure as one space. The cached width should also equal the old fm.size measurement for typical captions. The prepared text must update after SetCaption and after a font change on the control.